When a job is read, tie counts (nSpillBase, nSpillAlt, nSpillLargAli, nSpillSpesAli) are accepted up to 300. The calculation, however, keeps far fewer tie positions along a side. Counts beyond that get silently cut during calculation with internal-error boxes, while the schedule still counts them all. Reading a job should reset tie counts that the calculation cannot hold, name the real bound in the notice, and accept counts at that bound.

Right now correggiPezziTrasversali gives stirrup counts kMaxStaffeLato as their ceiling. The ties share a single kMaxPezziTrasversali of 300, and its comment couples them with the tie distances. That 300 only guards against the drawing laying millions of pieces. It says nothing about what the calculation can hold. The calculation keeps at most 50 tie positions on a side, and an angle's side carries the ties of two dimensions, so the real per-dimension ceiling is kMaxLegatureLato = 25, which lives next to kMaxStaffeLato. I use that constant in the read-time correction so the limit is defined once and the rules' window, which now also bounds EditNSpill by it, reports the same number. kMaxDistanzaLegature stays, and its comment now covers only distances.

With this, the notice reads "nSpillBase (0 - 25)" from the shared string-building code. Only counts that changed from `prima` and fall outside 0..25 are reset to their defaults, so a value of exactly 25 survives. Distance-driven overflows, such as a tiny tie spacing giving 97 ties, cannot be caught here and are left to a check before calculation. The open-job test should pin 40 being reset with "(0 - 25)" in the message and 25 being kept.